The in-memory fake calendar used by the sync tests does more than a plain store of events. It renames an incoming event whose title another event already has by appending a number, and it offers a one-shot hook that runs at the next read of an event. The fake should keep each event exactly as given, with only its fixed capacity, so tests see the fields they put in.

Today `add` and `replace` store the fields and then overwrite the title with `uniqueTitle`. That helper tries the title itself, then "Title (2)", "Title (3)" and so on until no other key holds the candidate, skipping the event's own key. `fields` also checks `atNextRead`, and if it is set, clears it through a `const_cast` plus `std::exchange` and calls it before returning the event. Both behaviours exist to imitate the application's table and a concurrent change. They make the fake quietly change the data under a test, and the header comment advertises unique titles as part of its contract. I am dropping both instead of keeping them behind a switch. A plain store is easier to reason about, and a test that needs a race or a renaming can arrange it itself.

With that goes the `uniqueTitle` declaration, the `atNextRead` member, the `<algorithm>` and `<functional>` includes, and the part of the header comment about titles. Capacity checking in `add` stays. One edge case: two events may now share a title, so `titles()` can list it twice, and `keyOf(title)` with a duplicate needs a look to see which key it gives. I also need to check that no remaining test sets `atNextRead` or expects a numbered title. The reworked sync-pass test fits this, since it only ever adds one "Party" event.